The camera session now reports each call's outcome as a result object instead of an int code where a negative number meant failure and one special value meant "stopped". The adjustment dialog still works with the old int convention. It compares session returns against zero, reads replies through an out-parameter, and passes raw codes, negative ones included, into the document's change marking. It needs to follow the session's new form so that failures, stops and real values stay distinct, and so that the document is marked changed only by a value the camera actually reported.

Today `CAdjust` treats everything the session hands back as an int. `WriteAdjustRegister` counts `DeliverMessage(text) >= 0` as success. `ReadAdjustRegister` passes a `reply` string into `Transact` and checks for `< 0`. `WriteSetting` and `ReadSetting` forward whatever `SendSetting` or `UploadSetting` returned, error codes included, through `MarkIfChanged` and back to the caller. The callers then test `< 0` or `>= 0`: `WriteSensitivity`, `ReadSettingInto`, `OnHScroll`, `ReadAndReset`, `SendSerial` and `AppendAdjustLog`. The session side now returns result objects, with `CResult<int>` for single settings and a result for `Transact` that carries the reply string. Those int comparisons no longer describe what comes back, so the dialog has to move with the session.

I could keep `CAdjust`'s own methods returning int and convert at the boundary. The view already does this inside its pixel-gain lambdas, turning a result into 0 or -1 because `CPixelGain` still expects ints. Doing the same here would bring back the flattening this work is meant to remove. `SendSerial` asks `operation.Stopped()` to tell a stop from a failure, and a caller-facing int would invite new code to compare it against a stop code again. `WriteSetting` and `ReadSetting` are only used inside the dialog, so I will have them return `CResult<int>` as the document's and view's versions now do. Call sites then test the result's truth (`!WriteSetting(...)`, `.Ok()`) rather than its sign.

The marking needs care. Before, a failed send passed its negative code into `MarkIfChanged`. Now I pass `result.ValueOr(0)`, so a failure or stop counts as "nothing changed". I return the result itself, not `MarkIfChanged`'s return, so the caller sees the real error. The document's own `WriteSetting` and `ReadSetting` follow the same pattern, which keeps the two paths consistent. If `m_document` is null, marking is simply skipped and the result goes back unchanged.

`ReadAdjustRegister` becomes simpler. The reply is the result's value, so I take `reply.Value().substr(0, 2)` only once the result is known to be good, and return false otherwise. `Open` tests `CWriteUnlock::OpenFactoryAccess` for truth instead of `< 0`, which assumes its return now converts to bool like the session's results; I should check that. `Pause` is a step inside the tick, and its outcome does not matter where it is called, because a stop is seen at the next exchange. I will discard its result explicitly with `static_cast<void>`, as the session does with `RunOnLine`. The comment will say why ignoring it is fine, which keeps any nodiscard warning quiet on purpose rather than hiding it.

The behaviour to keep is the same at each site. `ReadSettingInto` leaves the member and bar alone when a read fails. `OnHScroll` still never shows a refused value. The loops in `ReadAndReset` and `AppendAdjustLog` stop at the first failure, and the logged settings get `nullopt` for unread values. `WriteSensitivity` still moves the bar whether or not the send succeeded.

A test should pin several things. A failed or stopped `WriteSetting` or `ReadSetting` returns a falsy result and does not mark the document. A successful one with a positive value does mark it. `ReadAdjustRegister` returns the first two characters of a good reply and returns false, leaving `text` untouched, on failure. `SendSerial` still reports the stopped message when the factory-access write is stopped and the failed message otherwise. A stopped read in `AppendAdjustLog` leaves later settings empty rather than filled from a stale image.